The per-tile "was not fused" warnings are printed to standard output, where they get mixed with the end-of-run summary. That makes stdout hard to parse and breaks the convention that diagnostics go to stderr. Warnings about unfused tiles should go to standard error. The summary's short per-tile list of reasons should stay on standard output.

Right now, when the service answers HTTP 429 or goes away mid-run, the program prints "Warning: tile N (row r, col c) was not fused: …" to stdout, next to the summary. The fault-injection test counts that full message in `run.program.out`, so it depends on this mixing. I want the warning emitted to stderr. The summary's own list entry, in the short form "tile 0: the service answered HTTP 429 (credits exhausted)", stays on stdout. Stdout then keeps only the report, and anyone capturing it gets no diagnostics in it. Stderr is also where progress lines already go.

This test needs two checks. The first is that the long warning appears exactly once in `err`. The second is that the short summary line appears exactly once in `out`. Checking both proves the split, not just that the warning moved. For the dying-service case, the looser "was not fused" count (at least one) should now look at `err`. The exit status stays at 3 and the output is still written. The fusion-status test, which looks for the HTTP 500 warning, has to switch to `run.err` as well. The help text's exit-code descriptions probably also need a look.